Several source files are laid out in ways the project's formatter would not produce. Some calls are wrapped short, some single-line if/else pairs are left squeezed onto one line, and some include orders differ. Bring this file and the others into line with the formatter's output, so that future edits produce clean, behaviour-only diffs.

The tutor login here calls ScanFile<TutorSkeleton> with a lambda. The lambda sets found when the account's ID matches, copies the match into *tutor, and returns !found so the scan stops on the first hit. The trouble is only layout. The lambda body is indented far out to line up under an opening parenthesis, which the formatter at the project's wider column limit would not do. The formatter instead breaks after the `=`, puts the whole call head on one continuation line, and indents the lambda body by a normal step. I am taking that output as the target rather than tidying by hand, so the tree stays reproducible.

No token changes. The ENOENT check, the call to DescribeFailure and the kExitFailed return all stay as they are. The same reflow applies to the other files: the other ScanFile and LoadFile call sites, the stream chains, the brace-less if/else lines, the switch case and the test's include order and INSTANTIATE_TEST_SUITE_P call. No new test is needed, since behaviour is identical. The existing tests should still pass, and re-running the formatter afterwards should leave everything unchanged.